When a ZIP archive was made with strong encryption that also encrypts the central directory, listing it or adding to it fails with "central directory record 1 is damaged". That message is misleading. The archive is not corrupt. It uses a feature the tool does not support. Users should get a clear refusal that says the central directory is encrypted and that this is not supported. The archive must stay untouched when an add is attempted. Archives that are actually damaged should still be reported as damaged.

Right now readIndex finds the classic end record and follows the ZIP64 locator when one is there. It reads count, size and offset from the ZIP64 end record, loads the central directory, and walks its records. The first record that is too short or lacks kCentralSignature gets "central directory record N is damaged". The ZIP64 path keeps only a `zip64` boolean. By the time parsing fails, the code no longer knows where the ZIP64 end record was, so it cannot look back at it to explain the failure.

When strong encryption covers the directory, the bytes at centralOffset are ciphertext, so record 1 never matches. There are three signs of this. First, a version 2 ZIP64 end record can name an encryption algorithm. Its size field exceeds the 44 base bytes by 28, and the algorithm id sits at offset 74. Second, an archive extra data record can sit where the directory starts. Third, the first local header can have the masked-header flag (bit 13) set. The ZIP64 record check is only meaningful if the size field says the version 2 fields exist, so I require get64(bytes + 4) >= 44 + 28 before trusting offset 74. Reading 84 bytes covers everything up to that field.

I could detect encryption eagerly while parsing the ZIP64 record. Instead I only probe when the directory fails to parse at pos == 0. That keeps normal archives on the current path with no extra reads. It also means a well-formed directory is never refused over a stray flag. The probe is a small helper in the anonymous namespace. Every read in it is best-effort: a failed readAt just means "not this sign", never a new error. The worst case is then falling back to the existing damaged message. To keep the end record's position, I replace the `zip64` bool with `std::optional<uint64_t> zip64EndOffset`. The prefix-shift condition then tests `!zip64EndOffset` where it tested `!zip64`, which leaves that logic the same.

For the first local header I pass index.prefixShift. When there is no prefix, that is probably 0, the start of the file. When an archive carries a prefix, it is where the archive proper begins. The ZIP64 case never applies a shift, so for encrypted ZIP64 archives this is offset 0. The header check also confirms kLocalHeaderSignature, so random leading bytes do not count.

An archive that is truly damaged at record 1 could in principle trip one of these signs by chance. That is unlikely, and the result would still be a refusal, just with a different reason. Damage at later records never runs the probe. Callers need no change, because the failure still comes back through corrupt(). I should check that the add path reports this error before it writes anything.

The test should build an archive the way strong encryption lays it out. It needs a masked local header, random bytes as the directory, a version 2 ZIP64 end record, a locator, and a classic end record full of 0xffff/0xffffffff markers. It should cover two variants: one where the end record names AES-256, and one where it names no algorithm, so only the masked local header gives it away. Both list and add must fail with "central directory is encrypted" and must not mention "damaged". The file must be byte-identical afterwards.